Opening a file repeats work the path lookup has already done. When the lookup finds that a name is missing, the open still checks the disk for it again, and OpenFile builds the name's full form a second time. Both should reuse what the lookup already knows.

Today FullPathToLinux walks the path component by component and matches each part without regard to case. While doing so it already learns whether some part it looked for is missing, but it returns only the Linux path. Its caller then runs Exists on that path again. OpenFile's SystemFullPath also calls MakeFullPath again, even though ResolveSystemPath already made the full form.

I plan to give FullPathToLinux an optional out-parameter, `absent`, and give ResolveSystemPath two: `absent` and `full`. All of them default to nullptr, so existing callers keep working. `absent` must start as false and be set only on the success path. A missing part means neither stat nor open can find the path, so OpenFileHandle can treat it as not existing. It must still honour the disposition, so creation still works. A test should check that a missing name still opens under a creating disposition. It should also check that an existing file reached through a case-different name is not reported as absent, and that OpenFile shows the same full name as before.